The main window and the dialogs do not appear in the middle of the screen. Today the main form is centred before its stored size preset is applied, and it is centred by its client rect rather than by its outer frame. Dialogs have no shared way to centre themselves at all. Sheet titles build their bold, large font by hand rather than taking it from the program's shared fonts. I want windows placed in the middle of the screen's available area by their true outer size, including the frame once it is known. I also want titles drawn in the program's common title font, so the look stays consistent.

Right now the main form centres itself with the primary screen's available geometry centre minus rect().center(). That runs before FormCreate loads the stored size preset, so the size it centres by can be stale. It also ignores the window frame. Dialogs copy nothing of this. Meanwhile addTitle takes a label's font, makes it bold at 18 pixels and resizes it, which duplicates what a shared titleFont() in the fonts header should provide.

I'll give the form-controls module a centreOnScreen(window, outer) that uses the window's own screen, falling back to the primary screen and returning if there is none. It moves the top left so that a box of the given outer size sits centred in availableGeometry, offset by that area's x and y so screens not at the origin work. The main form can then call it after FormCreate with its outer size. Before a window is shown, its frameGeometry is usually just its geometry, because the frame isn't known until the window exists. So the one-argument overload centres by the present frame size and also installs a small event filter object parented to the window. On the first Show event that filter recentres by the real frameGeometry and deletes itself with deleteLater. It returns false so the show goes on as normal. A filter is lighter than making every dialog subclass override showEvent.

For titles, I'll extend addLabel with an optional font pointer, applied before adjustSize. That way a label left at -1 width or height is measured in the font it will be drawn in. addTitle then passes titleFont() at 12,8. The header declaration needs a QFont forward declaration and a default of nullptr, plus a QSize forward declaration for the new overload. The main form's QScreen include and its manual move can go.

Tests should check three things. First, a window centred with an explicit outer size lands with equal margins inside availableGeometry. Second, after show() the frame, not the client area, is centred, and the filter is gone so a later show does not move the window again. Third, a title label's size matches its text in the title font.